The main window draws its own program picture, separate from the splash screen's: different font sizes, different layout, and a title built from the configured base year where the splash shows fixed text. The two can drift apart. The main window should show the same picture as the splash, scaled to its 480×300 area, so the program has one consistent image kept in one place.

Today TfmGDVORN::criaCorpo fills the Imagem label from a local helper, figura(). It paints a 480×300 teal pixmap with a 36-point bold title, "GDVORN" plus Configuracao().AnoBase, and a 14-point subtitle. The splash module has its own private figura() at 386×251 with 28- and 11-point fonts and the fixed title "GDVORN 2010". Two copies of the same drawing already disagree. Rather than keep patching both, I want the splash's drawing to be the only one. I'll make it a public function that takes width and height, declare it in the splash header, and call it from the main window at 480×300. The splash then calls it at 386×251. I'll drop the main window's copy, and QPainter/QFont there may no longer be needed.

Every offset and font size scales against the 251-pixel reference height using integer division. At 386×251 the splash stays exactly as before. At a height of 300 the fonts become 33 and 13 points rather than 36 and 14. The main window will also show the splash's title text instead of one built from AnoBase, which is worth checking before I merge. A very small height could round a point size down to zero, which Qt rejects, so I'll keep callers to sensible sizes. A test should check that the returned pixmap has the requested dimensions and that the splash size is unchanged.